The dialog layout code and the choice layout code each keep their own private copy of the same helper. It measures a list of strings in a font and returns the widest. The two copies are identical and can drift apart. Measuring "widest text" should be one shared toolkit routine that every caller uses, so each layout sizes text the same way.

In this file, measure_dialog sizes the message box through a file-local widest. That helper runs draw_text with align_measure for each string on ui.back and keeps the largest ui.text_width. It measures the message lines in ui.fonts.heading and the field labels in d.label_font, adding 5 to the label width. The choice layout file has an equivalent in its anonymous namespace, used for title lines and options. Duplicating a measuring loop in each dialog is how small inconsistencies start, and the next layout would probably copy it a third time.

I'll move the loop into the text module next to draw_text, as widest_text. I'll declare it in the text header with a note that an empty list gives 0, and add the algorithm include to the text source file for std::max. Then I'll delete both local copies and point the callers at it. The behaviour has to stay identical, including measuring through ui.back and returning 0 for no texts. A test should pin that down: the widest of several strings equals the largest single measurement, and an empty vector gives 0.